When the FTP connection drops just as the upload walk enters a remote folder, the step ends with errors, but the log never says which folder it was working on. That happens both with and without the remote directory list. The failure is only reported as a general transfer error, so whoever reads the log cannot tell where the walk stopped. The mirror tests also run only against pyftpdlib, so behaviour that depends on the server goes unchecked. I want the log to name the folder in this case. I also want the walks and the file replacement tested against several real FTP servers.

In `StoreMirror::sendWithList`, a failed `changeInto` only goes through `folderFailed` when the server refused the folder. Any other failure returns the status at once, without adding the folder to `m_failedDirs`, without counting it in `m_failed`, and without logging it. `walkWithoutList` behaves the same way: when `enterFolder` fails and the client is no longer connected, it returns before "chdir  FEHLER" and before `folderFailed`. A cut connection therefore ends the walk correctly, but the folder it was entering never appears in the log. The early return exists to tell "this folder is unusable, carry on" apart from "the connection is gone, stop". That distinction is right, but it is applied too early.

So I keep the distinction and move it to after the logging. Both paths now record and report the folder whatever the cause, except after a stop in `walkWithoutList`. Only the value they return depends on the cause: an empty `Status` for a refusal, so the walk continues, and the original error when the connection is gone, so the walk ends. In the with-list path, the message for a lost connection should be the error's own text. The `made` text only makes sense when the server refused. I considered logging the folder higher up, where the walk's error is finally handled. That caller no longer knows which folder was being entered, and it would duplicate the per-folder line that refusals already produce.

The pyftpdlib fixture in the test suite was set up per suite with a fixed password. I replace it with one server per kind for the whole program, taken from the shared support header, and the test chooses its server in `useServer`. If a server binary is missing, the test fails with a message naming it rather than silently skipping, so a machine without vsftpd cannot pass the tests unnoticed. Files that a test places on the server's disk must belong to the server's user, or servers such as vsftpd may refuse them. That is why every remote write and every `writeAktdir` is followed by `handOver`. `ftpSet` is now built from the running server's port, user and password instead of the old loopback helper.

The walk tests are parameterised over pyftpdlib and vsftpd, each with and without the list. The replacement tests use all four servers, because whether rename overwrites an existing file is exactly where servers differ. For ProFTPD and Pure-FTPd, the exhaustive cut sweep in `AReplacedFileIsNeverMissingOnTheServer` would only retest the client's own steps, so after the basic replacement check those two skip the sweep. The stop-during-upload test stays on pyftpdlib.

Some edge cases. In the cut-anywhere test, the trace indexes the op list, and the cut position can run past the ops actually recorded, so the index needs a bounds check with a placeholder. A cut can now end in the spaced-out "F E H L E R" line rather than "FEHLER", so that test accepts either. I also have to check that a folder which was both refused and disconnected is still counted only once.

The new test cuts the connection on `cwd` into `/private/DS/$/a/b` and refuses every reconnect after that. It then pins down that `uploadFailed` is set, that "FEHLER bei FTP-Ordner: /private/DS/$/a/b" appears exactly once, that "F E H L E R bei  FTP-Übertragung" appears twice, and that the store is not fully mirrored. I expect the line to appear twice probably because the transfer step retries once after the first failure. The test runs for both walk variants and both servers, so it covers each path.